Trimming trailing blanks from fixed-width, blank-padded fields is slow, because the padding runs are long and trim walks them one byte at a time. Make trim faster on long padding without changing its results, and add tests that pin those results down.

Right now trim calls find_last_not_of(' ') and keeps everything up to that position, or nothing if the field is all blanks. That scans byte by byte from the end. Our fields are mostly long runs of spaces, so I plan to skip the padding eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and compare it with a word of eight 0x20 bytes. When a word is not all blanks, or fewer than eight bytes remain, a plain byte loop finishes the job. Only ' ' counts as blank, the same as before.

The risky spots are the step boundaries. The test should put the last non-blank at every position for widths 1, 7, 8, 9, 16 and 207, including the all-blank case with length zero. It should also check that a NUL in the first byte is kept, and that 0xA0 in the last byte is not treated as a space.